When one of our programs is killed, the lock file its office left beside the workbook stays. Today that lock is removed for the next program only while no program of ours uses the killed one's profile. If another program has taken that profile since, the workbook stays locked for editing for good. Such a lock should give way whenever no office of ours could still hold it.

Today RemoveStaleLock finds which of our profiles the lock names. It removes the lock only if it can lock that profile as idle with LockIdleProfile, and only if the lock file still reads as it did. Once a new program takes the killed program's profile, that profile is busy and the lock stays, although that program's office cannot have taken it. I could compare the lock's user or host fields, but every program of ours shares them. What tells the offices apart is when each one started. So the program notes in the profile lock which office it runs and when that office started, and the lock code probes the profile instead of needing it idle.

The lock is stale when the profile is idle, or when no office runs there, or when it was taken before that office started. The lock's own time field is only to the minute and uses the office's clock. For that reason I require both the file's write time to be earlier and the named time to be no later. An unparsable time counts as not taken before that office started.

Before removing, I re-read both the owner and the write time, so a lock taken meanwhile survives. The header comments need the new rule, and they should point to where the profile notes its office. A test kills an edition, starts the next program on that same profile, and expects it to edit the workbook.